Several lines in the playlist-expansion code, and in the compilation, paste and project sources, run past the project's column limit. Examples are the long signatures of PlaylistEntries and AddPathList and a one-line for loop. These sources should be brought back within the limit so that they read well and pass the formatter check cleanly. Behaviour must not change.

This is a pure reflow of lines that are too long. In this file, the signatures of PlaylistEntries and AddPathList each run past the column limit. So does the for loop in ExpandPlaylists that feeds every entry of PlaylistEntries(text, asx, AbsoluteFolderOf(path)) into compilation.AddPath. I wrap the parameter lists so the continuation lines line up under the opening parenthesis. I also move the loop body onto its own indented line without adding braces, because wrapping is enough to fix the width. Nothing about parsing, ASX detection or the order in which AddPathList adds paths changes. The rest of the file is left alone.

The same width cleanup applies in the other sources. That means the AddPath/AddFile signatures and Log calls, AddPastedPaths, SaveProject and WriteProject's cell lists, and a few test lines. The compilation test also gets its own header moved to the top of the includes, and trailing comments are realigned. No test needs changing for behaviour. The existing suite should pass untouched, and a formatter dry run should report nothing left to fix.